The band operation's overlap steps for union and intersection are nested structs in the Region class. Each struct is just a wrapper around a single static `run` function forced inline, and `combine`/`bandOperation` are templated on these wrapper types. The wrappers add indirection and clutter and do nothing for the design. I want the overlap steps written as plain private static member functions, with behaviour and output regions unchanged.

Today `Region::UnionOverlap` and `Region::IntersectOverlap` each hold one `[[gnu::always_inline]] static void run(...)`. `combine` and `bandOperation` take the struct as a template type parameter and presumably call `Overlap::run`. The union step merges the two bands' spans from left to right, starting from the leftmost node and taking b's node on a tie. The intersect step emits the pairwise overlaps. I will turn both into private static functions, `unionOverlap` and `intersectOverlap`, with the same signature. I will add an `OverlapFunction` pointer alias and make the templates take the function as a non-type parameter. Because the pointer is a compile-time constant, each instantiation should still inline or at least directly call its step. That keeps the specialisation the struct approach gave, without passing a runtime function pointer.

The bodies move across unchanged. That includes the always_inline lambda in union and the tie-break in favour of r2. Call sites of `combine<UnionOverlap>` and the like, and the calls inside `bandOperation`, still need updating to the new template arguments. Existing union and intersection tests should pass unchanged. It is worth checking one case with touching spans (left equal to curRight), which should merge, and one with disjoint bands.